Batch conversion follows symbolic links wherever they lead. A tree received from elsewhere can carry a link, or a linked sub-folder, that makes a run rewrite a file outside the folder the user chose. Sub-folder names such as "..", "/tmp/x" or an empty name are accepted, so output can land outside its file's folder or on top of the sources. An edit saved while a file is being converted can be silently replaced. A file whose output cannot be put in place can leave a temporary file behind. Each of these cases should fail cleanly and leave the user's files as they were.

Today a link is resolved to its final target and converted in place, with no check of where that target lies. The existing test `LinksInOverwriteModeConvertTheirTargets` says so outright: it puts the targets in a sibling `other` folder outside `src` and expects them converted. The same goes for the sub-folder. If `NewFolder` is a link to `../outside`, the output is written through it. If it points at `.` or above, the "new" files replace the sources without the care overwrite mode gives to read-only files, modes and owners. Nothing validates `settings.subFolderName` either.

I want the rule to be that everything a run touches lies inside the chosen folder. A link whose target resolves outside it fails its own file with `kOutsideFolder`, naming the link path, in both modes. The rest of the batch goes on. A sub-folder that resolves outside fails every file the same way. A sub-folder that is the file's own folder gets `kSubFolderIsSource`. For `..` and higher, the outside-folder check comes first, so those report `kOutsideFolder`. I could validate sub-folder names only through link resolution, but a bad name is a setting error, not a per-file one. I'd rather stop the whole run before anything is created. So `IsValidSubFolderName` accepts only relative names without `.`/`..` components, empty components or a trailing slash. `RunBatch` then returns `BadSubFolder` with `kBadSubFolderName`, or `kEmptySubFolderName` for the empty string. Overwrite mode ignores the name, so it must still convert.

For edits made during a conversion, the engine needs to notice that the source changed between reading and placing. That covers a rename over the file, a same-size rewrite, a truncation and an append. When that happens the output is not placed and the file fails with `kChangedWhileConverting` and `kOutputFailed`. The sink path must hold its output back rather than stream the old text through. The old `ComparingSink` approach compared bytes as they went, which can't unsend what already reached a sink. The temporary-file code moves into its own header, and file checks get a module of their own. I'll also fsync the folder after a rename.

The edge cases I need to cover are relative, absolute, chained and `..`-through-subfolder links (`other/../../outside.txt`), plus a link to a file inside a nested folder that must still work. In sub-folder mode, linked inputs produce plain converted files in `NewFolder`. When a folder sits where an output should go, the file fails with `kReplaceError`, its temporary file is removed, and its siblings still convert.

The tests already in this file need adjusting. `LinksThatCannotBeConvertedAreLeftAlone` used targets in a sibling folder, which now count as outside. Its `other` folder moves under `src` and the links become `other/ro.c` so the test keeps testing what it meant to.

In the tests I want to pin down several things. The exact message sequence per link, and that `outside.txt` stays byte-identical. That after each failure the snapshot differs only by the expected output. The full table of valid and invalid sub-folder names, with nothing changed on disk when a name is refused. Each kind of mid-conversion change in all three modes: overwrite, sub-folder and sink. To trigger those changes deterministically, a prompter that mutates the file when the missing-template message is asked, since that message comes after the file has been read. Finally, no temporary files left in any of these cases.